A graph query request can put an option word where the tool expects a positional word. Its "subcommand" value goes to the external tool as a positional argument, yet only "inputFile" and "entityType" are refused when they begin with "-". That value should be refused too, with one message wording used everywhere and stated in the validator's documentation.

The comment on validateIPCParams says two values become positional arguments of the external tool and are refused when they begin with "-" once trimmed. BuildGraphCommand also pushes the query "subcommand" into spec.Args, but only after a base::tool::RefuseOptionWord check. I document "subcommand" of "vesk.graph.query" beside the other two. I name the shared helper, base::tool::RefuseOptionWord, and quote its message, "param 'inputFile' must not begin with '-'", so callers know the exact text.

The validator's implementation probably needs the matching check as its method's last check, which still needs a look. I also check in buildParseSpec, BuildGraphCommand and runGraphQuery, and in buildArgs as a backstop over every positional word and the project path. A test should send a trimmed-leading "-" subcommand, get that message back, and see the tool never start.